Cutting payees out of transaction descriptions goes over every description twice: once to copy it into the working buffer, and once more to turn each '#' into a space and to collect the bits that say whether the text holds characters from U+0080 or U+0100 up. The speed of that second pass depends on how well the compiler vectorises a loop, and short descriptions end up mostly in the scalar tail. I want it done in one pass that is fast on x86-64 no matter the compiler, with exactly the same output. The general payee path should keep a plain unit-by-unit reference version, so the two can be checked against each other.

Today `assignForCutting` calls `p.assign(s)`, which memcpys the view into the text's storage. It then walks the copy in place. For each unit it ors the unit into `all` and writes a space where there was a '#'. The walk goes sixteen units at a time in a fixed-length inner loop, in the hope that the compiler turns it into vector code, and handles the remainder one unit at a time. Only when `clean` is set and `all >= 0x80` is the text sent through the cleaning step, and the return value reports whether any unit is U+0100 or above.

That costs two trips over the same memory for every description, and the fast part is only as good as the auto-vectoriser. Descriptions are usually short, so up to fifteen units per text go through the scalar tail. What I want is a single pass that reads from the source view and writes the cut form straight into the destination, so the memcpy disappears.

I'll write the loop with SSE2 intrinsics behind `__SSE2__`, eight units per step. Each step compares the units against a broadcast '#', ors the units into an accumulator, blends in a broadcast space with andnot/and/or, and stores the result. I don't want a scalar tail, so when `n % 8 != 0` the last step reruns on the final eight units, overlapping the previous step. That is harmless: every written unit is computed from the source, so writing it twice gives the same value, and oring a unit in twice leaves `all` unchanged. To fold the eight lanes together I shift right by 8, 4 and 2 bytes, take `_mm_cvtsi128_si32`, and truncate to char16_t, which keeps the low lane. Without SSE2, or when `n < 8`, a plain loop does the same job. I could have kept the compiler-driven block loop and just fused the copy into it, but that leaves the result up to the compiler. Keeping the plain loop as its own function also gives the `TPayeePath::General` path a true reference: `stripDescriptionNoise` passes `general` through as `plain`, for both the first assign and the re-assign after noise removal.

The new code reads `from` and writes `to` as separate buffers. The second call uses a local QString `s`, so there is no overlap there. In the first call, `text` could in principle alias `p.Text`'s storage. It probably never does, but I still need to check the callers.

TText needs a way to take on a size without copying anything in. The new method points FStart at the base, restores FRoom, sets FSize to 0, and then resizes. Zeroing FSize first means the resize starts from an empty text rather than from whatever was there before. `assign` then becomes that method plus the memcpy, so its behaviour stays as it was.

Tests should run the vector path and the plain path on the same input and compare both the output buffer and the returned `all`. That needs to cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. Inputs should put a '#' at the very start, the very end, and inside the overlapped region. A unit at or above 0x80, and one at or above 0x100, should sit only in the tail, to prove the overlapping step catches it and that cleaning and `Wide` are still triggered. The outputs of `stripDescriptionNoise` on the shortcut and general paths should also match.